Our Python bindings give every result as text: `calculate` returns a dict of caption strings, `candidates` returns a list of dicts of strings, and `calculate_many` yields those same dicts. Anyone who wants x, y, a and r as numbers must call `float()` on each field, treat empty captions specially, and has no direct way to learn which catalogue calculation produced an answer or a candidate. I want numeric versions, `calculate_numbers`, `candidates_numbers` and `calculate_many_numbers`. Their floats should equal what `float()` reads from the texts, with None for empty fields. They should also give the calculation's catalogue number and keep the original texts. Options and errors should work as they do now.

At present, `Calculate` reads the boxes from the mapping with `ReadBoxes`, runs them through a `CalcState` and returns the dict that `Answer` builds. `Candidates` copies the box texts out of the Python objects and runs `candidates::FindCandidates` inside a `py::gil_scoped_release` block, then turns the result into dicts with `CandidateDicts`. `CalculationStream::Next` steps through the records and returns `Answer` for each one, and any error gets the record prefix. Everything a caller gets back is a string, and the information about which calculation ran never reaches Python.

I'll add parallel entry points and leave the existing ones alone. `CalculateNumbers` is `Calculate` with `AnswerNumbers` in place of `Answer`. `AnswerNumbers` builds the usual answer dict first and then passes `state.captions` and `state.ran` to `NumbersOf`, so the texts field holds exactly what `calculate` would have returned, including "why" and "fix" when explain is on. For candidates, I'll pull the search out into a helper, `FoundFor`, which returns the vector. `Candidates` and `CandidatesNumbers` then differ only in the converter they apply: `CandidateDicts` or `CandidateNumbersOf`. This avoids duplicating the read, copy and release logic.

In `FoundFor`, the GIL guard is now declared after `boxes`, `keepAlive` and `copies`. Destructors run in reverse order, so the GIL is reacquired before the `keepAlive` Python objects are released. The search still reads only the copies made by `CopiesOf`, never the Python strings. I need to keep that declaration order. Releasing the GIL any earlier would mean dropping references without holding it.

The function that streams many records reuses the existing loop instead of copying it. `CalculationStream::Next` now returns `py::object` and uses a `numbers_` flag to choose between `AnswerNumbers` and `Answer`, so the record prefixes and error handling stay the same. I bind `NumbersStream` as a separate Python type called `NumberCalculations`, which keeps the type a caller sees tied to what it yields. How `NumbersStream` sets `numbers_` still needs a look; it is probably a thin subclass or a variant of the constructor. I also call `DefineFrameFunctions(module)` from the new frame_functions header. I should check what that registers and make sure its names don't collide with the ones I'm adding.

The docstrings spell out the contract. The floats must be the same doubles that `float()` reads from the texts. For candidates this holds because the candidate texts are the shortest strings that read back to those doubles. An empty caption gives None. For candidates, a and r can be None, but x and y cannot. The calculation field is "" when the D codes select no calculation. The remark is "" for a successful answer. Touching points become tuples of (x, y) floats, and no candidates gives an empty list. Options such as explain, strict and lang, along with all errors, should behave exactly as they do for the text functions.

Tests should pin down several things. For each x, y, a and r, `calculate_numbers(b).x == float(calculate(b)["x"])` holds, or both sides are empty/None. The texts field equals `calculate(b)`, including with explain=True. `candidates_numbers` returns the same length and order as `candidates`, and each number equals the int of cand. The calculation string is correct for a known example, such as one from `EXAMPLES`. `calculate_many_numbers` is lazy and includes the record prefix on errors. Bad lang values and bad boxes raise the same errors as the text versions.